Plenara's start-up opens the database, or creates it when there is none, but it never notices when the file is damaged. It also keeps no regular backups. Inside the running program there is no way to back up, restore, export or import tasks. A damaged file should be reported at start, with an offer to restore a backup. A backup should be made once a day. These data actions should be reachable from the tray menu, and the views should reflect any tasks that change as a result.

Today the program header's start-up comment says step 5 is just the data module opening the database, or creating it, with errors shown and start-up going on. The source calls a plain OpenDatabase from a shell header. I want step 5 to check integrity first, report damage with a restore offer, then open or create, and back up daily. The replacement start-up routine needs something to ask the user what to do about damage. I'm making that a RecoveryPrompt held as a shared_ptr in ProgramOptions, defaulting to a Qt dialog in the constructor, so tests can inject an answer instead of getting a modal box. The file and backup choosers get the same treatment through DataDialogs. I only forward-declare both, plus DataMenu, in the header so it stays light.

Program owns a DataMenu through a unique_ptr, exposed by data_menu(). It is built after the database is opened and inserted into the main window's tray menu before the Exit action, with a separator. The destructor resets it before the about and main windows, since its menu lives in the main window's tray menu. The default Qt dialogs need a parent, but the main window exists only after construction, so I set the parent after the menu is made. I do that with a dynamic_cast so injected fakes are left alone.

A restore or import changes tasks under the visible view, so DataMenu takes a callback bound to a private RefreshViews. If there is no main window or no views, it does nothing. Otherwise it calls UpdateDaily when the day view is active and ShowCategoryView when it is not. Tests should check three things: the injected prompt is consulted on a damaged file, the menu sits just before Exit, and a restore redraws whichever view is active.